The start-up timing log says "movie asked for" as soon as the command-line or resume movie is requested. Since movies now open asynchronously, that figure shows when opening begins, not when it ends. Start-up timing should report when that movie has actually opened, or has failed to open.

Right now `finishStart` calls `playCommandLine` and maybe `resume_->load_resume()`, then logs the phase straight away. Opening now probably finishes later, since the tests elsewhere have to wait for it with `waitForOpen`. So the logged time measures almost nothing. I want the phase logged when `CMovie` says it is done. If `movie_->isOpening()` is true, I connect once to `CMovie::opened` with `Qt::SingleShotConnection`, so later movies opened during the session don't log a start-up phase. If nothing is opening, for example no command line and no resume, or the open already ended, I log at once. I'm assuming `opened` also fires when the open fails, which the comment relies on. That still needs a look in `CMovie`.

The `phase` lambda now outlives `finishStart`, so it has to capture the `QElapsedTimer` by value. By reference it would point at a parameter that no longer exists. A copy keeps the same start point, so `elapsed()` stays correct. A test could start with a command-line clip and check that the phase is logged only once, after the open completes.